The serial link's three text-receive calls (Receive, ReceiveCounted and ReceiveTerminated) each carry their own copy of the same wait-and-read loop. Each copy starts its clock at an invented value so that the first pass does not count as timed out, and that trick is hard to read. Any fix to the time-out handling has to be made three times and could easily drift. I want the three calls to share one receive path that behaves as they do today. That means the same argument errors, the same port-not-open error, the same partial text on time-out and the same ErrTimedOut report. Tests should still pass unchanged.

Today each of Receive, ReceiveCounted and ReceiveTerminated opens with its own guards. All three check that m_port is open, and the counted and terminated forms also check their argument first. Each then takes BelowNormalPriority and computes a deadline from m_receiveTimeoutMs. The loop appends Latin-1 text from readUpTo until a condition holds or the deadline is reached. Receive reads everything buffered (-1) and stops once anything arrives. ReceiveCounted reads one character at a time until it has Count. ReceiveTerminated reads one at a time until the text ends with Terminator. After the loop, each reports ErrTimedOut with "Timed out waiting for received data." whenever the last clock reading reached the deadline.

The only real differences are the read length and the stop condition, so I will pull the loop into one private helper. It takes a read length and a completion predicate over the text read so far. Receive passes -1 and "not empty". ReceiveCounted passes 1 and "size at least Count". ReceiveTerminated passes 1 and "ends with Terminator". The terminator lambda can capture by reference because the call is synchronous. The helper keeps the open-port check, the priority guard and the time-out report, and it needs a declaration beside readUpTo in the header. I considered a template or an enum of modes, but a std::function predicate is simpler. The per-character overhead is negligible next to serial I/O.

The awkward part is the clock. Each copy seeds it with deadline minus the timeout minus one, so that reached() reads false before any real reading. That only works through the tick arithmetic inside reached(), and it is not obvious that it holds for every timeout value. I will make the clock a std::optional<uint32_t> meaning "no reading yet". The loop and the final time-out test then both ask "is there a reading, and is it at or past the deadline". This says the intent directly, with no magic value.

I have to keep the existing semantics exactly, including an odd one. The time-out is reported whenever the last reading was at or past the deadline, even if that last read completed the text. So a caller can get full text together with ErrTimedOut. I will not change that here, and a comment on the helper will state it. Check order matters too: Count < 1 and an empty terminator must still be reported before the port-open error. So those guards stay in the public calls, ahead of the helper. They now return a brace-initialised Received, which I should confirm aggregate-initialises value and error in that order. ReceiveCounted's old loop checked the deadline inside the body rather than in the condition. The behaviour is the same: it reads until complete or until a reading reached the deadline.

Alongside this I am tidying duplicated test helpers. Several test files define cpuSeconds, or report and expectRefusal, locally. I move cpuSeconds into a shared support header. The focuser test's expectRefusal now forwards to the shared ControllerBench one, keeping "VKM" as its default source. A spin-wait that never succeeds becomes a plain Wait::For(300).

Tests should pin down the following:
- Receive returns whatever is buffered as soon as anything arrives.
- ReceiveCounted returns exactly Count characters, leaving later bytes in the buffer.
- ReceiveTerminated stops right after the terminator.
- On time-out, each returns the partial text with ErrTimedOut.
- Count < 1 and an empty terminator give their own errors even on a closed port.
- A closed port otherwise yields the not-open error.